Exported result sheets, such as the CSV, should give each time as a number a spreadsheet can use. Today the grid only holds the display text "hh : mm ' : ss '' : cc", so it cannot be read back as a value. The exported number must match exactly what the grid shows, cut hundredths included and never rounded again. Any text that is not in that notation should stay plain text.

Today `texteTemps` writes a `SecondesFixes` value in the result notation, cutting the ten-thousandths down to hundredths. Nothing turns that text back into a number, so an export can only copy the string. I could re-derive the number from the underlying `SecondesFixes`, but the export works from the grid's cell texts. Reading the displayed text back also guarantees the number matches what the grid shows. So I am adding a reader beside `texteTemps`. It returns a whole count of hundredths as `std::optional<std::int64_t>`, and nothing for any text that does not match exactly.

The match has to be strict. It is anchored, uses single spaces, needs two or more digits for hours and exactly two digits each for minutes, seconds and hundredths. Minutes or seconds above 59 are refused. The input-echo form from `texteSaisie` must not match, and neither may leading spaces. Hours can be long, so I check `toLongLong`'s ok flag. The tests should read back every `texteTemps` case and expect `dixMilliemes / 100`. They should also list the refused texts: empty, truncated, a comma form, 60 minutes, 60 seconds, a one-digit hour, a one-digit hundredth, a leading space, and the echo form.